Several benchmark programs each carry their own hand-written fork/exec/wait code to run espeak-ng as a comparison peer. The copies differ slightly, and one sends stdout to /dev/null. Launching the peer should be done one shared way, so every benchmark runs it consistently.

Today this benchmark's RunEspeak forks, and in the child it calls execlp on espeak-ng with "-v pt-br -f text -w wave", falling back to _exit(127). It then treats only a waitpid match and a clean zero exit status as success. The other benchmarks repeat the same pattern with small differences. One returns -1 instead of false. Another opens /dev/null and dup2s it over stdout before exec. These copies are the reason for the cleanup: each one is a chance for the error checks to drift. I will route all of them through bench::RunPeer from a new peer.h, passing the argument vector as strings. That way the callers no longer need c_str() or a nullptr terminator.

The include of cpu_time.h goes away here. I should confirm nothing else in this file still needs it, and the same for the fork and wait headers. The helper has to keep the success rule: exit normally with status 0. A failed fork or exec must count as failure. Whether RunPeer silences stdout needs a look, because the "-x" phoneme run depends on that. A test should check success, a nonzero exit, and a missing binary.